When two viewers point at the same database folder and poll the same DVR at the same moment, both store their answers into that DVR's event file at once. The file should end up holding every event the DVR logged exactly once: no duplicates and no foreign or garbled records. It also has to stay a clean sequence of whole records. Today nothing guarantees this when the writers overlap, especially when each answer reaches back over events already stored by an earlier poll. Shared folders are a normal setup, so a corrupted or doubled history is a real problem.

Each monitor dialog, CEventDlg, owns a writer that takes a DVR's answer and stores it into the DVR's file under the database folder. As far as I can tell, that writer skips events already on disk by comparing against what it knows of the file, then appends the rest. That works with one writer. With two writers on the same file, both probably look at the same tail before either appends. Both then decide the same overlapping events are new, and the file gets them twice. If the appends themselves overlap, record boundaries can also tear, leaving bytes that don't decode into any logged event.

I need to confirm how the writer checks for duplicates and appends. I expect the fix is to serialize the check and the append across everyone using the folder, not only inside one dialog. A mutex inside one process is not enough, because two viewers may well be separate processes sharing the folder. So I'd take a lock tied to the file itself. While holding it, the writer re-reads the current tail, filters the batch by event identity, and appends whole records. Filtering only against an in-memory view of the file would keep the race alive. The overlap between polls makes this concrete: each answer after the first reaches back over events that may already be stored, by either writer.

There are edge cases to keep in mind. Overlapping answers must not drop events that are genuinely new. Identity has to be judged on the key together with the packed time, since that pair is what makes an event unique. A batch that is large relative to the overlap must still be handled in one locked section so the other writer can't slip in halfway. A lock left behind by a writer that died should probably not block the folder forever, and that needs a look in whatever locking primitive I pick.

The test drives this end to end. For eight rounds, a fresh primary monitor and a second CEventDlg, with its own FakeInstances, both track one DVR. Each round's answer is 3000 new events plus up to 700 from before. The primary gets the answer through Deliver. The second one gets its table set, is marked disconnected, and receives a WM_VIDEO_PROGRESS notice. Both must go idle and show kStatusDone within the pump timeout.

Afterwards I read DB/DVR1.dat back and pin four things. Every record matches a logged event by key, time and channel mask. The number of distinct key and time pairs equals the log size. No pair appears more than once. The file size is a multiple of 24, which rules out torn partial records.